The goods books reader for the statistics window reads the venue's ledger through the GUI thread's ledger access. A ledger belongs to the thread that opened it, so this is wrong once the read runs on a worker thread. Another thread needs a way to open its own connection to the same ledger, whether a SQLite file or the shared database. It must make no file for a venue that never had one.

Today LedgerAccess keeps the file path and the optional DatabaseUri as two private members. It opens one Ledger lazily, and that Ledger is owned by whichever thread holds the access, in practice the GUI thread. goodsBooksReader captures the LedgerAccess by reference and calls existing() inside the reader lambda. When that lambda runs off the GUI thread, it uses the GUI thread's connection from another thread. I want the location to be a plain copyable value, a LedgerPlace holding the path and the optional URI, so a reader can capture it by value and open its own Ledger on the thread it runs on. A worker could also borrow the access under a lock, but that keeps one connection shared across threads. Separate connections work beside each other on a WAL SQLite file or a database server.

The "may exist" check and the open-by-kind logic move into free functions so the access and the new entry point share them. openExistingLedger must reset the output, then leave it null and succeed without touching the disk when there is no file. A failure to open comes back as the result. goodsBooksReader will take a LedgerPlace instead. Tests should check that no file is made when none exists, and that a second thread's ledger and the access's own each see the other's writes, for both a file and the shared database.